Secret values only stay out of the log when their key is spelled exactly "Password" or "Secret". If a server echoes a request, or someone writes a request by hand with "password", "SECRET" or any other casing, the value shows up in plain text. Keys that match in any case should be hidden everywhere, with one shared idea of which keys are secret.

Today secretsOf walks the request's "Conditions" and takes the value of every condition whose "Name" is exactly "Password" or "Secret", provided that value is a non-empty string. These values are then kept out of what an echoing server writes to the log. The same two literals also live in maskedSecrets and in the text masker, and every one of those checks is case-sensitive. So a condition named "password" slips through, and nothing ties the three lists together. Rather than patch each comparison with a case-insensitive compare, I'm using the shared Vorel::isSecretKey from the DataObject header. That means including DataObject.h, and the secret names are then defined in one place.

The condition on the value stays as it is: non-strings and empty strings are still skipped. The match must cover the whole name, so "passwordHint" and "ClientSecret" stay visible. Tests should check that lowercase and uppercase names are masked and that those near-miss names are not.